The supplier card report checks only that the supplier code field holds a 64-bit number. A code too large for the supplier code column, such as 4294967306 or -4294967286, gets through, and cut to 32 bits it would print supplier 10's card. Any code beyond the column's range should be refused before printing, with a message that names the field "Codigo do  Fornecedor" and states its limit, 2.147.483.647. Plain non-numbers should keep today's "not a valid supplier code" message, and 0 should still close the dialog.

Today `verifica()` parses the field with `toLongLong(&ok)`. It throws `ErroConversao` only when that parse fails, and it accepts and throws `RecusaRelatorio` when the code is 0. `fornecedor()` and the lookup button's callback each do their own `toLongLong`. So 4294967306, 2147483648 or 99999999999999999 all count as valid codes. Since the column is a 32-bit INTEGER, such a value probably gets truncated further down and names a different supplier. A 50-digit string does fail `toLongLong`, but it then gets the generic invalid-code message, not the limit message.

I'll have `verifica()` use `leCampoNumerico` with `kColunaInteira` and the field label. When its result is `SituacaoNumero::GrandeDemais`, I'll throw `ErroConversao` with the ready-made `recusa` text, which names the field and the maximum. Anything else that isn't `aceito()` keeps the old message, and the zero check moves to `codigo.valor`. I prefer this to adding a `qint32` max test by hand, like the one the professional screen used to have. The shared helper already builds the exact wording and handles negatives and values beyond 64 bits the same way. `fornecedor()` switches to `leInteiro(...).value_or(0)`, which probably also rejects out-of-range codes, and the button callback reuses `fornecedor()` so all parsing goes through one path. I need to include `core/Numeros.h`.

A test should loop over 4294967306, -4294967286, 2147483648, 99999999999999999 and fifty 9s. For each one it should check that pressing print leaves no pending responses, shows exactly one message, and that the message is "O valor de \"Codigo do  Fornecedor\" é grande demais: o campo aceita até 2.147.483.647." The existing zero-code test should keep passing.